The cloud sync centre says nothing about keys. Now that each account has its own keys and team hosts are sealed to each member's key, users need to see their own fingerprint and each team peer's fingerprint and state, so they can compare them. They also need a way to accept a peer key that changed after they have checked it with the peer.

The SyncCenter header today carries a Status with only the passphrase state, the cloud revision and time, and the local host count. Its Action enum offers Close, UploadNow, Restore and ChangePassphrase. With per-account keys, the dialog has to show this account's fingerprint and the other side of the team. For an owner that means its members; for a member, the owner. It also needs a way for the user to act on a Changed key. I'll add ownFingerprint, a member flag and a list of Peer entries to Status, plus an AcceptChangedKeys action. Peer reuses HostSyncController::PeerKey::State rather than a copy of that enum, so the two cannot drift. That is why the header now includes host_sync_controller.h.

I'll put the text in a static keysText so the confirmation box in AccountActions can show the same fingerprints the dialog does. The empty cases need handling: an empty own fingerprint before the keys are opened, and NoKeys peers with no fingerprint. AccountActions fills the new fields and accepts only the peers that are Changed. Tests should fix keysText's output for owner and member, and for empty and Changed states.